The mass connect/disconnect tool can only act on every qualifying client at once. Operators need a "Спрашивать" mode. It should go through the clients of the chosen list one by one and ask, per client, whether to disconnect or connect him, with Yes, No and Cancel. A Yes applies the same change as "Отключить сегодня". A client who cannot be changed is reported and the run goes on. The caller learns how many clients were changed.

Today MassConnection::run picks candidates and applies the action in bulk, producing a Report and setting dataChanged. I want a per-client path that reuses the same selection. The point is to pick exactly the clients the threshold rule would pick. So I take a copy of the request, force scope to Scope::Threshold, clear dvCryptOnly, and feed it to candidates() with the session's today. For each row I ask "Отключить клиента <surname first patronymic> ?" (or "Подключить клиента …") with YesNoCancel. Cancel breaks out, No skips. Yes calls Periods::disconnect for a disconnect and Periods::reconnectToday otherwise, instead of duplicating run's bulk logic, so the result matches the single-client command. I count outcome.done. The whole run is guarded by Rights::require for DisconnectClients under an OperationScope, with distinct names for the disconnect and connect directions.

For edge cases, a Refusal from one client is caught and shown through prompter.error, then the loop continues. Other exceptions probably should propagate. Progress starts at "Обработано 0 записей." and showPercent advances after every answer but Cancel, including No. I still need to check whether Periods already sets dataChanged, since I do not set it here. The header needs the declaration and a comment. Tests should pin down that Cancel stops further prompts, that No changes nothing, that a refused client neither stops the run nor is counted, and that the returned count matches the Yes answers that succeeded.